The test sources and several implementation files have drifted away from the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines where the rest of the code keeps them on one, and some switch cases put the return or assignment on the same line as the label. The code should be brought back in line with the formatter's style so that later diffs show only real changes and reviews stay readable.

In this test file, two statements break the layout the formatter would produce. One is the range-for in ReadingRulesMatchTheEngine. Its braced list of std::pair formula/value cases sits on one long line that runs well past the column limit. The other is the EXPECT_EQ on kPlotShortHelp in TextsBreakLinesWithCrLf, which aligns its arguments after the opening parenthesis in a way the formatter does not choose for that length. Other files show the same drift: one-line case labels with inline return or break, short function bodies spread across several lines that fit on one, manual comment alignment, and a SetUp brace on the wrong line.

I am going to apply the formatter's output rather than reflow lines by hand, so the result matches what the tool will keep producing. The list of pairs wraps after the third case, with the continuation aligned under the first pair. The EXPECT_EQ breaks right after the opening parenthesis, with each argument indented on its own line. This is whitespace only. The formula strings, expected values like 4.0L and 512.0L, and the help text concatenation stay byte-identical, so test behaviour does not change. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check should now report no differences.